When a paste includes cells that cannot take the pasted values, the follow-up prompt tells the user that choosing "No" pastes nothing. The dialog's actual way to decline is Cancel. Change the English and Chinese wording so the prompt names the button the user really sees.

The kBuiltIns table maps BuiltInText::PasteTheRest to "Paste the other cells? (No pastes nothing.)", with a Chinese version that says to pick “否”. This prompt probably follows the PasteRefusedCells list of cells that cannot take the pasted values. The hint names a No button, but the dialog asking the question probably offers OK/Cancel or Yes/Cancel. A user reading the hint would look for a button that isn't there. I want the hint to match the buttons, not the other way round, so I only change the text. I'll still check the code that shows this prompt and confirm that Cancel is the choice that stops the whole paste.

Both languages must change together. The English parenthesis becomes "Cancel pastes nothing." and the Chinese one changes “否” to “取消”, which is the usual Chinese label for Cancel. That should match the localized button text. The PasteRefusedCells entry and the rest of the table stay as they are. A test should read back the PasteTheRest string in each language and pin down that it names Cancel and does not mention No.